On the sample's window that ends at failure, the rate fit is drawn away from the true failure time of 5400 s. One of the starts spread over tc slides to a slow bend at about 5509 s. That bend fits the running sum's correlated residuals a little better than the grid's own minimum at 5404 s, so it either takes the answer or makes the answer look split between two failure times. A minimum that only wins on correlated residuals should not override the data's own minimum. The result should be the true failure time within its interval, or no prediction at all.

Today RateFit builds its starts from PeriodicStarts and then lets AddSpreadStarts append more spread over tc. The first `valleys` starts feed `found`, and every other start feeds `others`, so the spread starts mix with the grid's per-omega starts. Those others are then sorted and split. One that lands at a failure time already found joins `found`, and the rest become contenders. So a spread start far from the data's valleys can reach `found` on equal terms with the grid's own minima. That is how the 5509 s bend, with its lower residual, can become the best fit for a series whose failure is at 5400.

I want the spread starts to keep their purpose, which is to reach the law's own minimum where the valleys' starts slide to a wrong one. I do not want them to supply the answer on their own. So I take the count of starts right after PeriodicStarts, before the spread ones are appended, and route spread fits into a separate list. After the grid's minima are settled, a spread minimum becomes only a contender. It is kept only if no found minimum shares its tc within their summed half-widths; at a tc already found it adds nothing and is dropped. I could instead lower the spread minima's priority in the sort, but a lower residual would still let them win, so keeping them out of `found` is the cleaner cut.

A contender can become the rival in WithContenders. RateFitNear then refits near both the fit and its rival, and that is wrong for a contender, because there is no minimum there to fit near. I add a flag on RateFitResult that WithContenders sets when it picks the rival and Decide clears with the other reset fields. RateFitNear then refits the rival only when the flag is off. The contender is still carried in `rival`, so RivalSettled still weighs it.

RivalSettled is the second half of the fix. On this window the rival's refit gives 5509 with a half-width of only 18 s, so the two failure times look resolved apart. The s2 test then leaves the answer undecided, because the bend fits better. That half-width comes from the curvature alone and ignores the correlated residuals. When the first closeness check fails, I measure the rival's half-width the way the series' own fit is measured: OffsetJackknifeHalfWidth leaves stretches of the data out in turn. I pass `rows.q` only when there is an offset and nullptr otherwise, and I build a RateFitResult from the refit's p and w. Without its stretches the rival's tc moves by 311 s. I widen f.p[11] to the larger of the two half-widths and run the same closeness check again. If the jackknife value is not finite, I keep the fit's own half-width. Only a rival that still stands apart goes on to the s2 comparison.

The test on noise-free histories with a strong oscillation probably needs revising too. A contender now tends to leave the answer undecided rather than stand as a second minimum. So the check that a refusal naming two failure times includes the law's own, and the cap on the number of refusals, no longer describe the behaviour. What must hold for each case is still this: if enough fits exist, the reported tc lies within its interval of the true one, and otherwise there is a non-empty reason for no prediction. The comment there should say that a spread minimum may only leave the answer undecided.

A test should also pin down the failing window itself: ending at failure with a true tc of 5400, it must either predict within its interval or refuse. It must never report the 5509 bend. I also want to confirm that Decide's reset of the new flag keeps a result reused across calls from skipping a genuine rival's refit.